The strip command's tests spend a whole case on one property: when `s.bmp` already exists and is longer, writing the strip replaces it completely. That case runs the CLI again only to check this. The property should stay covered, but inside the existing frames-order test, so the suite runs fewer CLI invocations without losing coverage.

Today `ReplacesALongerFileCompletely` writes 100000 bytes of 0xAB to `s.bmp`. It then runs `strip --frames 1` into that file and checks the result equals `ExpectedBmp(plan, plan.frames[1])`. `FramesInTheOrderGivenWithAndWithoutSeparator` already writes strips into `dir.File("s.bmp")` for several option sets and compares each against the expected bytes. If I put the same 100000-byte file in place before that loop, its first case proves the longer file was truncated. An exact byte comparison would fail if any 0xAB tail were left behind. The separate test is then redundant, so I drop it.

The edge case is order. The stale file only stresses truncation for the first case run. Every later case writes over a previous strip, which may or may not be longer. That is enough, because one truncation check is what the old test pinned down. I should check that the first case's output is shorter than 100000 bytes, which it probably is with this small eight-frame plan. I also update the test's leading comment to say the strip replaces a longer file completely, so that property stays visible.